When someone types text into a band's value field that the editor can't make sense of, the field just reverts to the old value. Nothing says the text wasn't understood, so it looks as if the input was ignored or lost. The wanted behaviour: refused text leaves the parameter unchanged and reports no value change. The field shows a short reason it was refused until a new value arrives. Then it goes back to showing the value as usual.

Right now the iParameterText interface's setParameterFromText returns nothing. The text control hands typed text to the editor and can't tell whether the editor applied it. When the editor can't parse the text, the control goes back to displaying the current value with no explanation. The EQGraph value panel calls the same method. For that path, a refusal should still change nothing and the panel keeps showing the value in force. So it only needs to discard the result, and I'll say so in a comment there.

I'll make setParameterFromText return a bool that says whether the text was taken. I'll also add a textRefusal() call on the interface that gives the reason for the last refusal. The editor can keep that reason in a string member and fill it when parsing fails. I could have the control invent a generic message, but the editor is the one that knows why the text failed, whether that's the unit, the note name or the range. Keeping the reason separate from the bool means callers like EQGraph that don't care can ignore it.

The band text control then has to hold the refusal and show it as its display text in place of the value. It must leave its value alone and send no value report, and it should clear the refusal as soon as setValue brings in a new value. In the test, the fake source refuses any text containing "refused" and answers "not a value". The test types into a control set to 0.25 with notify on. It checks that the typed text reached the editor, that refusal() and displayText() both read "not a value", that the value stays 0.25, and that no 'v' event was sent. It then sets 0.5 and expects the refusal to be empty and the editor's text to show again.